The transfer dialog has two gaps. The modem tick box is not carried into the project, so unticking it before a send has no effect on whether the project says to dial. The web-server export button also does nothing useful. It should write a WebSrv.txt file into the export folder. If the folder cannot be written, it should tell the user "Could not write the file". In both cases the dialog should stay open. The export is a purely local file operation and must not open a connection to the unit's memory.

Today the dialog seeds its controls from the project: the baud rate from Options.LinkBaudrate, and probably the modem box from Modem.ModemUsed. Pressing cmdSendOK then runs the transfer of tables and devices and accepts. The modem box is never written back, so a user who unticks it still has ModemUsed set afterwards. I want the box's state to be stored in the project when a command starts, before any link work, so that ticked means dialling and unticked means none. Storing it at command start rather than on every toggle keeps Cancel from changing the project when nothing was run.

The export needs a destination. The dialog is opened through comm::ShowTransferDialog with the event loop, port and login constants. A hard-coded or current-directory path would make the feature hard to test and would scatter files. So I would add a target directory to that set of arguments, and callers elsewhere will need updating to supply one. The export writes WebSrv.txt there. The file begins with the header line "VANTORIX WEBSRV V100" ending in CR LF. The rest comes from the project data, and the exact body still needs settling against the format. I would write it through the atomic file helper so a failed write leaves nothing half-written.

For edge cases: a folder that does not exist must give the "Could not write the file" message rather than failing silently or creating the folder. In both success and failure the dialog must remain visible, because the export is a side action, not the dialog's result. The export must also never open the unit's memory link, since it only reads the project.

For tests, I would extend the send test. It should set ModemUsed to 1, check that the box shows ticked, untick it, send, and expect ModemUsed to be 0. A new test should run the dialog twice against a temporary directory, once writable and once pointing into a missing subfolder, expecting the error only the second time. It then reads back WebSrv.txt to check its first 22 characters and asserts that memory Opens() stays at 0.